The main window decides several things from list positions: whether the spiral-in/out buttons appear, whether grid and numerals can be switched on, which size an animation falls back to, how many colour legend boxes show, and when the catalogue button appears. These rules are tied to the exact order of the combo boxes and are also repeated in the drawing code and the command-line options. Reordering or adding a cell size, number class or colour scheme silently breaks them. Each choice's behaviour should be stated once and followed the same way by the window and the command line.

Today the window reasons about positions, not choices. SetGridAndNumeralsEnabled treats any box-size index at or above kFirstBoxSizeWithMarks (4) as large enough for marks, and allows the grid only while cboShow's index is below that of NumberClass::All. SetSpiralButtonsVisibility checks intBoxSize > 1 and compares cboShow's index against Random and All through indexOf, which simply casts the enum to int. cboBoxSize_Click jumps from kOnePixelIndex to kThreePixelIndex when an animation is running. ShowColorLegend casts cboColorBy's index to ColorScheme, treats the range DiagonalNWSE through Sequence as cycling and asks colorCountOf for the number of boxes. SetCWsoftwareButtonVisibility lists Cluster, Veltra and White by name. All of this holds only while each list matches the enum's numeric order.

The cause is that the facts about a choice live in conditions spread across files instead of alongside the choice. The engine is getting tables of cell sizes, number classes and schemes whose rows carry those facts, and the command-line options already build their names from them. So the window should read a row's flag: animates for sizes and classes, gridAndNumerals for sizes, gridApplies for classes, legendBoxes and catalogueButton for schemes. It should pick the row through selectedBoxSize, selectedClass and selectedScheme, which read currentData and not the index. I could keep the enum casts and just move the constants, but that still binds the window to list order, which is the fragility I am trying to remove.

The animation fallback needs an index to give to setCurrentIndex. Rather than hardcoding 1, I find it by scanning kCellSizes for the first row that animates. That relies on the combo being filled in table order, and on at least one size animating; otherwise the loop runs past the table. The table should keep a size that animates, which probably deserves a static check in the engine. The comment's point that selecting 1 pixel first raises the handler for 3 pixels should still hold if 3 is the first animating row.

In ShowColorLegend the separate cycling test goes away. legendBoxes must therefore be zero for Cluster, Veltra and White, or those schemes would start showing boxes. The comment states six for the diagonals and ring, five for sequence, none for the rest, and the table must agree. A paused animation still hides all boxes. The handling of intColorCount in cboColorBy_Click also goes, since the draw settings now take an optional colour count and fall back to the scheme's own. I still need to check that nothing else reads intColorCount and that the combo data really carries the enum values that selectedChoice casts.

There are edge cases when a list has no selection. selectedChoice then returns None or size 0, and cellSizeOf, numberClassOf and schemeOf must cope with those values, probably by returning a row with every flag false. That could happen while the lists are refilled, although cboColorBy_Click returns early during blnRefillingLists. intBoxSize becomes a call, so its definition and other users need a look.

Tests should confirm the tables reproduce today's behaviour. The 1-pixel size does not animate, and only sizes of 15 pixels or more allow grid and numerals. Random and All do not animate, and All does not take the grid. The legend box counts are 6, 6, 6, 5 and 0 for the others. The catalogue button belongs to Cluster, Veltra and White. The animation fallback lands on 3 pixels, and the command-line choice names keep their table order.